Dropping pictures onto a program launcher (a .desktop file) in the Send To folder does nothing today. Only folders and links to folders take drops there. Users expect to put a launcher for GIMP or a viewer in Send To and drop files onto it to open them in that program. The files must reach the program as plain arguments, following the launcher's Exec line and its field codes, and never through a shell, because picture names can hold any characters. Launchers stored anywhere else should still refuse drops. Separately, moving an item to the Trash from another mounted file system must put it in that file system's own trash.

Right now ShellFolder::GetUIObjectOf hands out a drop target only when DropFolderOf finds a folder for the single item. Every other item gets E_NOINTERFACE, so a launcher in Send To cannot be a drop target at all. To change that, GetUIObjectOf has to ask a second question once the folder check comes back empty: is this an Entry whose name ends in ".desktop", and does it sit in SendToPath()? If so, it returns a launcher drop target for the item's path. I keep the rule tied to Send To on purpose. A stray .desktop file in a picture folder should not start programs when something is dragged over it, so the test drops the same launcher in A() and expects E_NOINTERFACE.

The launcher target needs a way to start a program that tests can watch. I'm adding RunProgram(argv) to IShellPrompts. It looks up argv[0] in PATH, runs it without a shell and does not wait. TestPrompts records each argv in a new started vector, so the test can check the exact command instead of spawning anything. Because the interface gains a pure virtual, every other IShellPrompts implementation needs the method too, and those still need a look.

Turning the Exec line into argv is its own pure function, LauncherCommand(text, files), so it can be tested without COM. It reads Exec only from the [Desktop Entry] group. The test adds a [Desktop Action Other] group whose own Exec must be ignored, and text with no [Desktop Entry] gives an empty result. Double quotes keep a path with spaces as one argument. %F lists every path and %f only the first. %U and %u give file URIs, percent-encoding spaces and characters such as $ and parentheses. %i and %c expand to nothing, and %% becomes a literal %. When the line has no file field code, the paths go at the end. The name "$(rm -rf ~).jpg" must come through as one literal argument, which is exactly why I build the argument list myself and don't hand the line to a shell.

The drop test sets up Send To under DataHome() with Viewer.desktop and a symlink B pointing to another folder. Dropping an HDROP with one file onto the launcher should report DROPEFFECT_COPY even with MK_CONTROL held, and should record {"viewer", A()/f.jpg}. Dropping onto the B link should still copy f.jpg into B, which pins down that folder links keep working after the restructured GetUIObjectOf.

The Trash also has to handle an item that lives on a different file system from the home trash. There it should go to the trash at that file system's mount top, .Trash-<uid>, and its .trashinfo Path should be relative to the mount top. Making those folders calls for MakeFolders outside the trash code, so I'm moving it into the paths header with its 0700 mode and saying so in its comment. The test uses /dev/shm as the other file system and skips unless /dev/shm exists, is writable and has a different st_dev from the data home. It finds the placed entry by its leading "f", checks for "\nPath=<folder name>/f.jpg\n" in the info file, and then cleans up. It removes the trash folders only when they are empty, so it leaves alone a real trash that was already in use.

MakeIntVerb can't stay constexpr because it does a reinterpret_cast. Making it inline keeps its header usable from more translation units without a compiler complaining.